Simulated devices only fully serve hosts that attach as in-process interfaces. A host reached over an IP-852 channel should see the same devices behave the same way. They should answer its messages with the same replies, including the configured malformed-reply faults. They should hand it their unsolicited variable updates. They should also run file transfers to it, started by an update of the file-request variable, paced and acknowledged as they are today. Without this, IP-852 hosts cannot be tested against the same simulated behaviour, and the two paths would drift apart.

Today every piece of device behaviour lives inside Network and is tied to Interface. The private respond, readMemory, querySnvt and nvFetch members produce a Reply, a struct declared in this header. malform applies the fault kinds inline before framing the response. FileTransfer holds an Interface and pushes packets through nextIncomingTag and enqueue. sendUnsolicited only reaches bound outputs. An IP-852 channel has none of an Interface's receive queue or domain table, so none of this is reachable from it.

I don't want the channel to pretend to be an Interface, and I don't want a second copy of the answering code. So I'll move answering and reply spoiling into a shared responder header. Reply moves there too, and Network will call answerMessage and spoilReply. The "where do file packets go" question becomes a small PacketSink interface with one sendFilePacket call. It reports whether the packet is a request needing acknowledgement and whether it is a resend, and it returns the tag the acknowledgement will carry. Interface implements it by enqueuing as before, and FileTransfer stores a PacketSink. For updates, a single optional listener on Network gets the device, APDU code and data. The code is 0x80 ORed with the selector's high six bits. When no listener is set, nothing extra happens.

Network then needs public entry points that don't take an Interface or a HostFrame. fileRequested takes the device, the variable value, the domain id heard and the sink; a value starting with 2 only stops a transfer. fileAcknowledged takes the sink, subnet, node and tag; the existing frame-based private overload just unpacks the address and tag into it. dropTransfers removes a sink's transfers by identity; detach uses it, and a channel will call it when a host goes away. applyUpdate's bool result seems unused now, so it can return void, though I should confirm no caller relies on it.

Tests should pin several things down. A fake sink gets the same packets, flagged as a request only on a block end that isn't the last packet, with resend set only on the timeout retries. An acknowledgement matched by subnet, node and tag advances the transfer. After dropTransfers the sink gets no more packets. The listener sees each unsolicited update with the right code. Interface-based answers, including the lying-length fault, stay byte-identical.